`tamsa record` always writes frames to an output directory, so there is no way to time the pipeline by itself: disk writes and image encoding get mixed into the measurement. I want a `--no-output` option that runs everything but writes no frames at all.

`parse_record_options` walks the arguments and fills a `record_options`. The output directory `o.out_dir` gets a value even when the user never gives `--out`, and that is why every run writes files. My plan is to have `--no-output` clear `o.out_dir` rather than add a separate bool. Then "no directory" is a single state, and I don't end up with a flag that has to be checked alongside the path. For that to hold, the code after parsing must treat an empty `out_dir` as "write nothing": no frames, no contact sheet, and no check for an existing directory or `-y`. I still need to go through those paths and confirm this.

One edge case is order. `--out` given after `--no-output` would set the path again, so the last option wins, which seems fine. The help text in `kRecordHelp` needs a line that says what the option is for.

The command test should run `record c420.y4m --no-output` and expect exit 0, the usual "recorded 3 frames" summary, and no `out` directory left behind.